When the memo dialog is opened from the main window and cannot be built because another program holds a lock on the database, nothing happens and nothing says why. The user should see the busy-database explanation in the main window's status line instead of a silent no-op.

Right now OpenMemoDialog calls BuildMemoWindow, and if that returns null it just returns 0. A null result can mean the database was busy, locked by another program. From a nested opener that may be acceptable, since the opener can report it. From the main window (opener is nullptr), though, the user presses the key and nothing happens. The start-up code already builds a busy message from storage::BusyDatabaseSentence plus storage::LastDbErrorText. I want the same sentence here, shown through timer::ShowStatus, so I include storage/Db.h and timer/Format.h.

I only show it when opener is null and storage::LastErrorIsBusy() is true. Other failures keep returning 0 silently, as they do now. I leave dialog openers alone because they presumably handle their own messages, though that still needs a check. A test should pin down two things. A busy failure from the main window sets the status text. A non-busy failure, or one with an opener, leaves the status text unchanged.